The analyzer settings panel needs two new controls. Some audio outputs lag, so the analyzer runs ahead of what the listener hears, and there is no way to make it wait. The waveform in the position bar also cannot be switched on or off from the panel. Add a display delay in milliseconds, in fixed steps up to a maximum, and a waveform bar checkbox. Both should start from the stored preferences. The panel also assumes exactly seven analyzer modes with fixed numbering, so it has to follow the new modes (spectrogram, loudness) in its pictures, availability and large-area rules.

The panel's analyzer mode pictures are built in CreateControls and wired in ConnectControls. Both loops run over a literal seven modes. ModeAvailable rejects anything outside 0 to 6 and treats modes 2 through 5 as needing the fft module. Check3_Click decides whether the large picture area applies by testing `VSA >= 1 && VSA <= 3`. The main window now uses the shared AnalyzerModes description for the same questions: kCount, NeedsFft and LargeAreaAllowed. It also draws a spectrogram and a loudness mode. If the panel keeps its own numbers, it will offer the wrong set of pictures and disagree with the menu about which modes the missing fft module disables. So I'll replace each literal with the matching AnalyzerModes query, and make the header's picture and image arrays use kCount as well.

The main window also gains two user settings. AnalyzerDelayMs shifts the position that DrawAnalyzerFrame reads, so the analyzer shows what is audible now rather than what was just decoded. WaveformBarFlag decides whether a waveform is prepared for the position bar. Both are read from the per-user settings file in ReadSettings, but the panel has no way to change them. I'll add a QSpinBox for the delay, with range 0 to UserSettings::kMaxDelayMs, single step kDelayStepMs and an " ms" suffix, plus a caption. Next to it goes a "波形バー" checkbox. Both sit in a new row below the normal and fast rows.

A spin box still accepts a typed value that lies between steps. I don't want the panel to round differently from the settings file, so SpinDelay_Change runs the value through ClampAnalyzerDelay, the same helper ReadUserSettings and WriteUserSettings use. If the snapped value differs from what was typed, it sets that value back and returns. The resulting valueChanged signal re-enters the handler with a value on the step, and only that pass writes owner_.AnalyzerDelayMs. The member is a std::int16_t and the maximum is small, so the narrowing cast is harmless. When owner_.CT is 2, the handler also sets PauseFlag. I still need to confirm what state CT 2 stands for and that setting PauseFlag is the right way to get the frame redrawn with the new delay. The waveform checkbox simply calls owner_.SetWaveformBar, so the main window owns whatever rebuilding that entails.

Form_Load follows the existing rule that every restored selection runs the control's change action. Setting the spin box from owner_.AnalyzerDelayMs fires valueChanged only when the stored value differs from the current one. That is harmless because the stored value is already clamped, so the handler just writes the same number back, plus the PauseFlag side effect when CT is 2. The checkbox likewise calls SetWaveformBar only when the stored flag is true. I should check that SetWaveformBar tolerates being called with the value it already holds.

Persisting the two values when they change is not the panel's job. I still need to check that the main window writes its UserSettings back, alongside the volume, at the right moment. I also need to check that the header comment's "0 to 500 ms in steps of 10" matches the constants.

Tests should pin down several things. ClampAnalyzerDelay should round a value halfway between steps upward, round values just below halfway down, and hold negative and over-maximum input at the bounds. Typing an off-step value into the spin box should leave both the control and AnalyzerDelayMs on the nearest step. Form_Load should reflect the owner's delay and waveform flag. ModeAvailable should follow NeedsFft for every mode up to kCount when the fft module is absent, and return false at kCount and for negative modes. Check3 should resize only for modes where LargeAreaAllowed holds.